The ODBC statement tests only check the in-memory log capture, and nothing verifies that a log record also reaches the message-log file, or that it names the entry point's source as module and function. Those tests also write the log file into the shared working directory, where parallel ctest processes collide. Each test process should keep its log file separate, and the file's contents should be checked.

Right now StatementTest, like EmuStatementTest, sets up env, dbc and hstmt and then checks what LogCapture recorded through lastRecorded(). The driver also appends to vorn_odbc.log in the current directory. Because ctest runs these test binaries side by side in one directory, they all share that file. A test that counts the lines in it can't trust the count, and the processes probably interleave writes to it. I want each fixture to run in a scratch directory of its own. So I'm adding a TempDir member and a ScopedChdir bound to its path, placed ahead of the handle members so the chdir happens before SetUp allocates anything. I'm doing the same in the emulated-statement fixture, because that process writes the log too. Changing the log's location inside the driver would fix the tests only by altering product behaviour, which I'd rather not do.

In DescribeColCutsTheNameAndWritesWholeSizes I'll read the file after the first successful call and require exactly one line. The line has to start with "[[template]]", then the bracketed path of SQLDescribeCol.cpp twice, once as module and once as function. It has to end in "]SQL_SUCCESS". I build the vorn path from __FILE__ by cutting at "/tests/", so the test doesn't depend on where the tree is checked out. I compare only the prefix and suffix because the middle probably contains something variable, likely a timestamp. TempDir.h still needs to provide file() and readLines.